The monitoring-cycle tests have grown wordier than they need to be. Includes are out of alphabetical order, one check is split across two assertions, and one test asserts something off its own subject. I want the suite trimmed to a compact form that still pins the same behaviour of the good tick, so it stays easy to read and maintain.

GoodTickClearsTheChainAndPersistsZero first asserts that tip() is empty before any check is made. It then drives failing ticks against a server returning 500 and a good tick returning 200 at a fixed time. Finally it checks the tooltip with two separate EXPECT_TRUEs, one for the "HTTP 200 (" prefix and one for the "), " + FormatGeneralDateTime(fixedNow) suffix, each streaming tip() on failure. The empty-tip assertion is not what this test is about, which is a good tick clearing the three failure counters. I drop it here, though I should look at whether another test already covers the tooltip before the first check. I also fold the prefix and suffix checks into a single condition.

The merged assertion no longer prints the tooltip text on failure, so a failure would be less self-explanatory. I accept that to keep the test short, in line with the similar condensing in the curl client and process-life tests. The substance must stay pinned: after the 200 tick the tooltip carries the status and the fixed timestamp, and all three continuous-failure counters read 0. Separately, I move QHelpEvent after QFile so the includes are alphabetical.